Today the web overview goes out uncompressed every time and is rebuilt from the archive on every request. Browsers that accept gzip should get it compressed. Whether a browser takes gzip has to be read from its Accept-Encoding header exactly right, including q-values and wildcards, so no browser gets gzip it refused.

WebRoutes::route serves the overview page and /api/overview by calling overview(json), which queries the archive each time and sends plain HTML or JSON. I want to cache one answer per minute, language and archive state, and keep a gzipped copy of it. That means the route has to decide from request.acceptEncoding whether the browser takes gzip, and send Content-Encoding: gzip only then. Vary: Accept-Encoding goes on either way. I put the header parsing in a small GzipEncoding::accepted so I can test it on its own rather than through the server.

The parsing has several traps. Coding names are case-insensitive, so "GZip" counts. "x-gzip" is an alias. "gzipped" must not match as a prefix. A q of 0 or 0.0 is a refusal. An explicit gzip entry wins over "*", so "gzip;q=0, *" means no. A bare "*" with nonzero q allows it. An empty header means no. The table test pins down each of these cases.